When the selected Skywand is not tracked, the status line adds "- not tracked" at the very end, after the port text. The status line shows only what fits, so on a narrow window that state is cut off and the user cannot see it. It also reads oddly. The "not tracked" state should appear next to the Skywand ID, before the port, so it is still visible when the line is truncated.

Right now showTrackingData builds the text from statusText(currentIndex + 1). When getCurrentSkywand fails, it appends "- not tracked " to the result. That result already ends with "Port: <portText> ", so the state lands after the port, which is the first part to be lost when the line is too narrow. The simplest fix is to move the state into the template itself, right after "F%2". To do that, statusText needs to know whether the wand is tracked. I will add a tracked parameter to it and supply an empty string or " not tracked" as another argument to the same single multi-argument arg() call. Keeping it to one call matters: the existing comment says a port text holding "%1" or "%0" must not be substituted, and splicing text into the result afterwards would lose that care.

In the header, tracked defaults to true, so other callers probably keep their current output, but I should check them. A test should check three things: a tracked wand gives exactly the old text, an untracked wand gives "Skywand ID: F<n> not tracked - Port: ..." with the state ahead of the port, and a port text containing "%1" stays literal in both cases.